The orbit check is too slow over whole-day occupations. For every observation it asks the sky grid to interpolate the satellite's elevation, even though a satellite's elevation band barely changes between epochs. It also re-parses satellite names and recounts the expected sky satellite by satellite. I want the same band assignments and expected counts as today, at a fraction of the cost.

Today band_at converts the time through gps_of, which recomputes a quarter-hour bucket with floor on every call. It moves the grid to that time whenever the time changes, then interpolates the sine and maps it to a band for each satellite at each epoch. satellite() parses the name every time. expected_now_ stores one system and band pair per satellite that is up, so counting probably walks every satellite at each step. My plan is to keep a band per grid satellite over an interval during which it cannot change. The grid will report the span over which one cubic serves the satellite and the largest rate of its sine there. The distance from the sine to the nearest band edge, divided by that rate, bounds the hold, clipped to the span. I subtract 1e-9 from the margin against interpolation rounding. A zero rate holds the whole span. A "no orbit" answer is held over its span too, and at the ends of the ephemerides that span is empty, so the next call asks again.

gps_of will keep the start of its quarter hour, starting as NaN so the first call always computes. Satellite names of a letter and two digits go into a table that stores the index plus one, with zero meaning not yet looked up. expected_now_ becomes one count per system and band, with the systems "GRECJ".

Tests should pin down that bands match the unheld computation over a real day, including near band edges and at ephemeris ends, and across quarter-hour boundaries.